The local bridge server accepts too much. A plain GET or HEAD to /plan or /setkey changes state or spends provider quota, so a link or image on another page can trigger it. Requests that browsers mark as coming from another site should be refused, except for a link to the settings page. Huge or never-ending header blocks should get 431 instead of being read forever. When no thread can be started, one slow client should not block every new connection. A failed bind should name its real cause, and a POST with no body framing should not hang.

Today ThreadPerConnection::enqueue starts a detached std::thread for each connection. If that throws std::system_error, it runs the task on the accepting thread. Every XmlRoute accepts any method, so GET /plan?q=... runs the planner and GET /setkey?p=...&k=... stores a key. Reading headers is left entirely to httplib. The tests already depend on this: AnyMethodExactPathsAndQuery and the failure test both use GET on /plan.

For methods, I am adding a postOnly flag to XmlRoute, defaulting to false, and setting it on /plan and /setkey. GET and HEAD on those paths get 405 with "Allow: POST", and no request dump is written. A test should check that last_plan_request.xml never appears. Every route that is left open to GET needs a check against browsers acting for other pages. A Sec-Fetch-Site value of "cross-site" or "same-site" gets 403 with body "forbidden\n". That applies to XML routes, API routes, unknown paths, and POST to "/". The one exception is GET "/", so an outside link can still open the settings page. "same-origin" and "none" must still pass, because the bridge's own page and direct navigation send those. Because /plan is now POST-only, the existing GET-based tests move to /rows, which keeps the same echo handler.

For headers, httplib's own limits probably bound single lines rather than the whole block, so I don't want to rely on them. Instead, a connection stream buffers bytes ahead and measures each request's header block before the parser sees it. The block is capped at kMaxHeaderBytes, 64 KiB, and at kMaxHeaderFields, 100 fields. If the terminating blank line hasn't arrived within the byte cap, the reply is 431 at once. The buffer has to carry over between keep-alive requests, and the search for "\r\n\r\n" should resume near where it stopped rather than rescanning. The test sends boundary cases: 99 and 101 fields of short values, 60 fields of 1000 versus 1200 bytes, a single 8000-byte value that must pass, and 200 KiB with no terminator, which must get 431.

The same test file pins down framing while I own the stream. A POST with neither Content-Length nor chunked encoding gets an empty body and an immediate reply. A Host of "LOCALHOST:port" is accepted regardless of case. TRACE and CONNECT on /rows are answered with 200 like any other method rather than rejected.

For thread exhaustion, serving on the accepting thread means one slow provider call stops the server from accepting anyone else. It is better to run the task only to close the socket: a thread_local flag set around runAndRelease tells the connection handler to close without serving. To test this, BridgeServer takes an optional ThreadStarter. When it is empty, the server starts detached std::threads. A starter that always throws resource_unavailable_try_again should make three consecutive raw connections each receive an empty reply. That shows the listener is still accepting after each failure.

For bind, the error must include the errno text and not assume the port is in use. The second bind on the same port should mention "address already in use". With RLIMIT_NOFILE dropped to zero, a bind should report "too many open files". The test must restore the limit immediately after that bind. The raw-socket helper reads until the peer closes or a two-second receive timeout, which covers both closed and silent servers.